The race-world benchmark has its own private routine that publishes one logic frame of the oval race the way the port does with the modern presentation on and the rear-view mirror shown. Other benchmarks that need the same published frame cannot reach it, so they would have to copy it. Publishing a race frame should be a shared bench helper next to the other oval-race helpers, so every benchmark drives the same sequence.

Today BM_NativePrepareRaceWorld publishes two race frames, kBunchedFrame - 1 and kBunchedFrame, through a file-local PublishRaceFrame. For each frame, that function sets the mirror unlocked, sets the panel to kMirrorShownY, and marks the render state's mirror visible. It then begins the render-world frame and the frame context, updates the race scene, publishes camera, course objects, terrain grid and race cars, discards the legacy mirror, and ends the frame. This is the same setup any benchmark of the modern GPU path (for example the prepare or mirror drawing entry points) would need, so I am moving the routine into the shared bench oval helpers as BenchPublishOvalRaceFrame and declaring it in their header beside BenchEndOvalRace.

The helper file needs the render-state and game-render-world includes. It also has no kMirrorShownY of its own, so it defines a local enum with the value 18. That value has to match the constant this file uses, and I should check that. In this file the call sites simply switch to the new name. The sequence and its order stay exactly as they were, so the snapshot copied afterwards should be identical, and the benchmark's checks on it should still pass unchanged.